Dragging a selection band in the browser grid has to select the tiles it covers whichever way it is dragged: down and right, up and left, straight up, or straight left. Double-clicking a tile has to open that tile. Double-clicking empty space has to open nothing, even when a tile was selected just before. These are everyday gestures, and nothing currently pins them down. A band that only works in one direction, or a stray double-click that reopens the last tile, would feel broken to users.

The existing selection tests only cover a band that overlaps tiles and the way Shift and Ctrl combine with it. A rubber band built from a press point and a current point is only correct if the rectangle is normalised. If it isn't, dragging up or left gives a rectangle with negative width or height that probably intersects nothing. Double-click is the other gap: the grid's DoubleClick event should carry the tile under the cursor. A double-click in empty space should clear the selection, not fire with whatever was selected before.

For the band, I start each case from a point in open space. That point sits horizontally halfway between the right edge of object 3 and the widget's width, and vertically halfway between the bottom of object 3 and the top of object 5, so the press never lands on a tile. I drag across tile 0 in three ways: diagonally up-left to its centre, upward (the horizontal ends swapped so only the vertical direction is reversed), and leftward (the vertical ends swapped so only the horizontal direction is reversed). Each should select exactly tiles 0 through 3. I clear the selection with setSelectedIndex(-1) before each case so the cases don't leak into one another, and I tag each failure with the direction.

For double-click, I attach a recorder to grid->DoubleClick. I send a real MouseButtonDblClick through canvas().mouseDoubleClick, followed by a release, because the press/release pairing is probably what the canvas's own logic expects. Doing this on tile 5 and then at (2,2) should record only items[5]. Ordering matters: the empty-space click comes after tile 5 is selected, which catches the stale-selection case. If either test fails, the canvas's band-rectangle and double-click handling will need a look.